The server source doesn't match the project's formatter output. The trailing comments on member declarations in the Server class's Compilation struct and its private fields don't line up, and several other lines run past the column limit. The code should be brought into line with the formatter so later diffs stay free of layout noise.

In the header, the trailing comments next to `unpublished` and `published` in `Compilation` start in different columns. The same goes for `documents_` and `compilations_` among the server's members. A formatter that aligns consecutive trailing comments moves each of them to a shared column. Running it on the file pads the shorter declaration so its comment sits under its neighbour's. Alignment with the formatter is the aim, so I take its output rather than hand-tuning the spacing. Nothing but whitespace changes, so the members, their defaults and their types stay exactly as they are.

The same formatting pass wraps the long lines in the server implementation, such as the reply and replyError dumps, the definition and completion dispatch, and the unanswered-response check. The behaviour there is identical too. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.